In the group slot search, the first time the optimizer needs the crossing count for a row's line moved to a candidate slot, it recounts from scratch against every line present. This is a full count per row and slot, and it makes the search slow on large boards. When another row already holds that slot, the count should be derived from that row's line instead, and it must give the same exact result.

Right now TKeptCrossings::Of replays moved lines while the entry is fresh. When the entry is stale, because it is Unknown or more than ReplayLimit moves behind, it calls CountCrossings over the whole segment, skipping only the row's own line, up to `limit`. The candidate segment for row r at a slot runs to the same net from nearby copper as the segment of the row that holds the slot now. So I can take the holder's count, which is probably cheap because it is cached, and add the difference. The new CountChange on TRatsnestLines visits only the lines that touch the short sides of the strip between the two segments or end inside it. That is cheaper than running two full counts. GroupSearch has to track a slot-to-row holder_ map. It fills the map in the constructor and updates it when AssignSlot runs, and it passes a reference only when a holder exists and is not the row itself.

The hard part is the own lines. Both lines are skipped in CountChange. Each own line belongs in the other's count but not in its own, so when own differs from reference->Own I add the crossing of the holder's line with the new segment and subtract the crossing of our line with the holder's segment. When they are equal, I skip just one line. Both segments must be Present, or I fall back to the old path. The result is exact, so Whole is true no matter what the limit is. A test should compare this derived count with a plain CountCrossings on random layouts, including a shared own line and stale entries.